Building the forms with unused-parameter warnings turned on produces a steady stream of noise. Many event handlers receive arguments they never read, such as Shift or the wheel's X and Y. The build should be quiet, so that real warnings stand out, and no handler's behaviour should change.

In Form14, Form_KeyDown receives Shift and never reads it. It only checks KeyCode against 27 and the toolbar's handleKey. WheelCatcher1_WheelRotation takes X and Y but uses only Rotation and Handle to scroll MSGrid1. Each of these unused names draws a warning. I am commenting out the parameter names rather than deleting the parameters or casting them to void. The signatures have to keep matching the virtual Form_KeyDown in the base Form class and whatever connects the wheel event, and a commented-out name still documents what the slot means.

The same cleanup goes across the other forms' key, mouse and wheel handlers and the base class's empty virtuals. A Form2 parameter renamed from data to control also rides along, and I leave that part alone here. Nothing changes at run time, so no new test is needed. A warning-enabled build is the check, plus confirming that Esc and the toolbar keys still behave as before.